The Basic BT Host's function table is currently built inside the item-functions code. That means the item module owns table creation, so the host's other leaf functions have no natural home. Table creation should live at the host level, with the item functions being one piece installed into it, so the host can grow without reshaping the item code.

Right now createBasicHostBTFunctionTable sits with the item functions. It calls createBTFunctionTable with BTHostKind_BasicHost and then fills in the IsInInventory, RemoveFromInventory and related entries. That ties the whole table's lifetime to one category of functions. The reflection table is already gaining a lot of BTHost parameter records for socket values, events, state and more, so item functions will soon be only a fraction of what the table holds. I'll reduce the item side to installBasicBTHostItemFunctions, which only writes entries into a table it is given and returns nothing. Creation then moves into the host node-functions header as createBasicBTHostFunctionTable, which allocates the table and calls the installer. Note the name order changes from BasicHostBT to BasicBTHost, which matches the component name.

The runtime loop that builds per-kind tables has to switch to the new name and include the node-functions header in place of the item header. The item test then includes that header too and calls the renamed creator. The test should still check that the item entries point at isInInventory, removeFromInventory and the rest after creation, because that is what proves the installer really runs from the new creator.